At scan priority level 6 the acquisition thread only gets a real-time policy when the program runs as root. A normal user silently ends up with ordinary scheduling. Their records then compete with the rest of the desktop, and nothing says which policy the thread actually got. A normal user at level 6 should also get a real-time policy where the system's RealtimeKit allows it. The request must never hold up recording while it waits for an answer. Status display, tests and benchmarks need a way to read how the thread ended up scheduled and its kernel thread id.

Right now runRecords calls ApplyThreadPriority with ps.ScanPriority. It sets the plain bool realtime_ only when the result kind is PriorityApplied::RealtimeFifo, and that only happens for root. realtime_ then picks how the thread pauses. PauseMicroseconds spins via busyWaitMicroseconds when Sleep_or_Waitmues is 1 and the thread is not real-time. The stop path uses timedWait(StopSettleUs) under real-time and a busy wait otherwise. For a normal user, level 6 therefore just falls back to whatever ApplyThreadPriority does, probably a nice value. Nothing outside the thread can learn the result.

The fix for unprivileged users is to ask RealtimeKit over the bus for SCHED_RR on this thread's kernel tid. That call can stall, so I don't make it inline on the record path. I put it in applyPriority, which first stores gettid() into an atomic tid_ and then tries ApplyThreadPriority as before. If that does not give FIFO and the level is 6, askRealtimeKit starts a std::thread member that calls RequestRealtimeKit with a 5000 ms timeout. A bus that doesn't answer in that time counts as a refusal. I considered a blocking call before the loop, but that would delay the first records by up to the timeout. Calling it from the UI thread would spread the thread-priority logic across two places.

The tricky part is the pause behaviour while the request is pending. The grant can switch the thread to SCHED_RR at any moment. A real-time thread spinning in busyWaitMicroseconds could then starve the rest of its core. So realtime_ becomes an atomic set to true before the request starts, which means timed pauses from then on. The helper clears it only on refusal, when the nice value stays. All reads go through a realtime() accessor with acquire ordering. Alongside it I keep an atomic Scheduling state: Starting, Asking, Normal, Fifo or RealtimeKit. scheduling() and kernelThreadId() expose it for status and tests.

Lifetime needs care. The helper captures this, so runRecords must join realtimeKitRequest_ if it is joinable before it reports HS3ThreadEnded. Otherwise the thread object could go away while the lambda still writes to scheduling_. The header needs <thread> and <sys/types.h>, and the source file needs <unistd.h> for gettid and the realtimekit header. The benchmark should wait until scheduling leaves Starting and Asking. It then reads the actual policy and priority with sched_getscheduler and sched_getparam on kernelThreadId(), and prints how the thread was scheduled next to the uid. That way a run as a normal user shows whether RealtimeKit took part.

Tests should pin down the following. Root at level 6 ends in Fifo. A refusal or timeout ends in Normal with realtime() false again, so busy waits return. A grant ends in RealtimeKit with the kernel really reporting SCHED_RR. Levels other than 6 never contact the bus and end in Normal. And a thread stopped while the request is still pending joins cleanly without hanging past the timeout.